Two benchmark programs each build their sample to-dos with their own copy of the same loop: five a day, every third one completed, titles of ordinary length. One counts days back from today and the other counts forward from a fixed date. The copies can drift apart. Both should generate this data from one definition so the benchmarks keep measuring comparable stores.

Both writeTodos functions build their TodoItems the same way. Each gets a fresh QUuid, the title "To-do number %1, with a title of ordinary length", isCompleted when i % 3 == 0, a date 86400 seconds per group of five (i / 5) from a base, and a createdAt of date + 60 * (i % 5). They differ only in the base and the direction. This one starts at today's startOfDay and steps backward. The other starts at the fixed firstDay and steps forward, after it has optionally added a huge-titled item.

I'll move the loop into a shared header that both programs include. It takes the count, the base date and a signed step per day, so passing -86400.0 here and 86400.0 there keeps each file's current data. Two separate helpers, one per direction, would just recreate the duplication. The helper returns a list, so the other file can append it after its huge item, and this file passes it straight to write. The helper must keep the integer division by 5, the offset that gives each item within a day a distinct createdAt, and the i % 3 rule. Otherwise completion ratios and per-day grouping change and the timings stop being comparable. A test should check both directions: five items per day, the first day equal to the base, and every third item completed.